The USB HID link class still offers a "reset all steering" send that nothing outside its tests seems to use, and several other helpers are in the same state. Dead entry points make the link interface harder to read and keep. The reset send should go away, and the tests should cover only what the link really offers.

Right now usbHid::sendReSetAllSteer just hands protocol::reSetAllSteer() to sendData. In MovesAndQuietReadsAreNotTimed it is sent between a single steering move and a quiet servo-info read. The test then waits for three frames on the fake board and checks that servo 40's target position is 500, which is the reset's effect. Once the method and its header declaration are gone, that test no longer builds. So I take the reset out of the test, drop the position check on servo 40, and lower the expected frame count from three to two, both in processUntil and in the check after unplugging. What the test is really for stays the same: moves and quiet reads arm no reply timeouts, and nothing more is sent once the board is unplugged.

I'm not deleting protocol::reSetAllSteer itself here. Whether anything else still calls it needs a look before it goes too. In the same cleanup I'm also removing tests for other unused helpers: the image crop, the sixteen-bit join, the binary and decimal texts, and columnOfRow.